The scenario's well-function parameters are laid out one field at a time. The Hantush leakage factor has its own dedicated text in the scenario, and each bore's schedule, radius and measured-drawdown file sit in separate parallel arrays next to the well table. Every new leaky or partially penetrating method would need yet another special field, and a bore's settings are scattered across four arrays. I want a bore's texts gathered in one place, and I want well-function parameters carried generically by key at aquifer, bore and observation scope. The Hantush tests need to keep passing against that shape.

Today these tests set `texts.leakageFactor` directly and fill `texts.wells[i]` with x, y and rate. Rate changes go separately into `texts.schedules[i]`. The scenario file code visits "leakage_factor" as a fixed aquifer key. It also walks wells, schedules, radii and boreMeasured in step for each "boreN" section. Because of that layout, adding a parameter means touching the texts struct, the key visitor and every caller. It is also easy to set a schedule on index 0 while meaning a different row.

The new shape gives `ScenarioTexts` a map, `aquiferParameters`, keyed by name with a transparent comparator, in place of `leakageFactor`. It also gives an array of `BoreTexts` whose rows hold x, y, rate, schedule, radius, measured and their own parameter map. So in these Hantush tests, "leakage_factor" becomes a key in `aquiferParameters`, `wells[i]` becomes `bores[i]`, and a schedule moves to `bores[i].schedule`. One subtlety needs care. Brace-assigning `bores[1] = { "70", "40", "10" }` resets that row's schedule, radius and measured to empty. That is fine here because I only ever set the schedule on bore 0, after its row is assigned. In the map test, though, I reassign bore 0's schedule after the steady read, so that later write has to stay after the row assignment. I keep the key spelled "leakage_factor", the same as the file key, so tests and files agree.

Other places have to move too. The benchmark's texts switch to `BoreTexts` and `bores`, and its `ScenarioInputs` use `AquiferValues` rather than `LeakageFactor`. The scenario file's key walk also has to change, probably into a shared keys module. The tests should still pin down three things: a tiny storage gives the steady state, the history holds the integral along time with a schedule and a barrier, and the map matches the integral at every node. Those results must be unchanged through the new texts, which shows that the leakage factor still reaches the computation.